Several Qt source files each carry their own small private helpers for moving text between QString and std::u16string or u16string_view. The helpers do the same job but have different names, and some are written differently. This duplication should go away, and all files should convert text through one shared set of helpers. That keeps the conversions consistent and cuts down on repeated boilerplate.

The table form has an anonymous-namespace TextOf that just calls toStdU16String. It uses TextOf three times: once to build the ini section key from objectName() for ValueExists, and twice to build the "form.grid" key for RWGridLayout. The functions form has the same TextOf, plus Text and View. The ini-file code has a TextOf built from utf16() and size(). The menu code has FromU16, and the message history and dictionary each have their own ToQString. All of these do the same thing, so I plan to add a shared header, uQtText.h, that offers ToQString for u16string_view and View for QString, and include it in each of these files.

TextOf has nothing to add over calling toStdU16String directly. I will drop it rather than move it into the header, which keeps the shared surface small. In this file that means removing TextOf and calling objectName().toStdU16String() inline. The key strings stay the same, so saved layouts still match: the section is the object name, and the grid key is the object name, a dot, then the view's object name. The ini-file version read through utf16() instead. That gives the same UTF-16 content, so its keys don't change either. A test should check that a saved form position and column widths load back under the same keys as before.